Each golden-line export test file keeps its own private copies of the same small helpers: padding a field, building a run of spaces, and sorting rows that come back in no fixed order. The appropriation test also has its own SQL-page observer and proven-statement loader. These copies can drift apart. The tests should share a single definition of each helper so every layout test checks lines the same way.

Right now the commitment test, like the Processo/Regulariza/Restosap, budget, licitação and contract tests, defines pad (a wrapper over COMPLETA_ESPACOS), spaces and sorted in its anonymous namespace. In the commitment file, sorted sits further down, after the long expected-line constants. The bodies look identical, but nothing keeps them that way. The appropriation test goes further and owns SqlObserver and provenStatements, which read tests/db/program_statements.sql under SIGFIS_SOURCE_DIR. I want one header in sigfis::test with these as inline functions, plus the observer and loader, included next to ExportFixture.h.

In this file I will drop the local definitions and bring in the shared ones with using-declarations. The constants further down, such as kReversalOfNothing, call spaces() during static initialisation, so the using-declaration must come before them. Putting it at the top of the file handles that. Because the bodies are unchanged, every expected line should stay byte-for-byte the same. The existing assertions, with checkLengths and the sorted comparisons, are enough to confirm it: the suite should pass without any edits to them.